The main window is still only a shell: an empty centre, a title, and an "Opções" menu with a pause item. There is no way to see the plant's synoptic screen, create, open or save a simulation, reopen a recent file, pick the working folder, or read and edit a simulation's comments. Closing the window does not offer to save unsaved work. The pause check mark can also drift from whether the simulation actually runs. The main window should offer the full file workflow, save indicator, comments pane and synoptic view that users of QUIV expect. Running `quiv file.smp` should open that file.

Today the constructor sets the title "QUIV (v 7.81)" and an empty central widget. It registers the window as the session's message window and builds one "Opções" menu holding a checkable "Pausar Simulação". That item calls AlternaPausa, and the check mark simply flips on each click. Anything else that stops and restarts Timer1, such as a file load, never touches the mark, so it can disagree with the timer. Apart from that one item, the window gives the user nothing to work with.

The centre needs the synoptic screen, a TelaSinotica, inside a scroll area. The screen has to know the visible size to lay itself out, so I'll put a small event filter on the viewport that forwards Resize events to AjustaTamanho. Next to it goes a fixed-width comments editor, hidden by default, and below it a help bar. A progress box floats in the middle of the window while a file loads; MostraProgresso shows it for values of zero or more and hides it for a negative value. On that hide I re-read Pausada to set the pause mark. The pause action itself also sets its mark from the session after toggling. That way the mark always shows whether the timer runs, instead of flipping blindly.

For the menu, the save indicator sits first on the bar, hidden until a simulation exists. Its text and icon follow SalvoMudou: "To salvo!" or "Salve me!", with English wording when the session is in English. "Arquivo" holds New, Open, Abrir Recente, Save As, Exit, a language submenu and "Pasta corrente...". "Ajuda" holds the comments toggle. Save As, the tool items and "Opções" stay hidden until New or Open, through MostraMenus. Items whose windows don't exist yet (examples, signal generator, fast simulation, variable list, XY recorder, language, web links) stay disabled rather than pretending to work. I'll wire the session's signals for title, redraw, panel, displays, picture, progress, recent files and document reload. When the screen ends its move or delete modes, it unchecks those items.

New, Open and Exit share one save question, PerguntaSalvar. It returns false only when the user wanted to save and the save failed, so the command stops and nothing is lost. Declining or cancelling the dialog lets the command go on. closeEvent ignores the close in that failure case. Opening sets the process's current folder to the file's folder, because the picture and "descricao.rtf" are looked for there. AbreArquivo is public so that main can open a file from the command line and the recent list can reuse it. In SalvaComNome, an empty title becomes the file name, and ".smp" is appended only when the file name itself has no dot; a dot in a folder name must not count.

For the comments, a flag suppresses textChanged while I fill the editor from the document. Without it, loading a file would mark it modified. Double-clicking the screen reloads the picture and shows "descricao.rtf" as plain text through TextoDoRtf. I'll skip files over 4 MiB. Elsewhere, main must set the organisation and application names so the recent list persists. The test runner must point XDG_CONFIG_HOME at a scratch folder so tests never touch the user's settings.

Tests should check the start state: only "Arquivo" and "Ajuda" visible, the save action hidden and first on the bar, and the default title. After New, the title becomes "QUIV v 7.81", the hidden menus appear, and the indicator reads "To salvo!", turning to "Salve me!" after any modification. The tests should also cover the ".smp" rule, the save-question outcomes on New, Open and close, and the recent-files list. The dialogs should be driven by a scripted Interacao so no box waits for a user.